Replacing a file keeps the old content until the whole new content is safely in place. Today that only works when all the bytes are in memory at once. The new scan command writes its sites a block at a time, and its output needs the same guarantee. Streamed output should leave the target untouched, or absent, if writing fails or stops partway, and nothing stray should be left beside it.

ReplaceWhole does everything in one call. It checks the target path, makes a temporary file beside it with mkstemp, sets 0644, writes all the bytes, fsyncs, then renames the temporary over the path and syncs the folder. On failure it unlinks the temporary and returns the reason. Its signature takes a single string_view, so a caller that produces output in pieces would have to gather it all in memory first. The scan command probably has too many sites to do that comfortably. I'll split the steps into a small class, ReplacingWriter, with Open, Write, Commit and Abandon. The destructor calls Abandon, so a dropped writer removes its temporary. ReplaceWhole becomes Open, Write, Commit, so its behaviour and messages stay the same for existing callers.

There are some edge cases. Once a Write fails, later Writes return false and Commit reports the first failure. Commit without Open should return "no file is open". Calling Open a second time abandons the first temporary. A failed fsync or rename must still unlink the temporary. Copying has to be deleted so the descriptor has one owner.

Tests should pin down three things. A multi-block write has to commit the exact bytes. An abandoned writer must leave the old content and no side file. And the failure reason has to survive through to Commit.